The offline machine and the job writer each define their own struct bundling a machine model, link state and last status. These duplicates hold the same fields but are distinct types, so code that works with both has to pick one or convert. I want one shared machine-state description used by both, with the duplicates gone.

Right now this header defines tOfflineMachine, which holds a tMachineModel, a tLinkState and a tplotstate status. It has a commandSet() convenience that forwards to commandSetOf(model, link), and offlineMachine returns it. The job writer's header carries tJobMachine, which has the same three fields and no method. These two structs say the same thing twice. Helpers that take a machine, such as jobText, retraceProblems and writerMachineOf, are then tied to one of the two names. I'll have both offlineMachine and jobMachineFor return the shared tMachineState from machine/machine_state.h. That header replaces the separate link_state, machine_params and plot_state includes.

I'll drop commandSet() rather than carry it onto the shared type. That keeps the shared state plain data. Callers then call commandSetOf(machine.model, machine.link) directly, so each use of commandSet() in the golden and retrace helpers and tests has to be rewritten. tOfflineJob::machine also changes type. Field names stay model, link and status, so code that reads them still builds.

For tests, the existing golden-job and writer tests should compile and pass once their commandSet() calls and tJobMachine declarations are rewritten. They show that the command set and decoded job text come out as before.